Today a page in the launcher's web view can bring up the print dialog whenever it likes, and as often as it likes. Printing should follow the same rule as new windows: at most one print dialog at a time, and only right after the player's own click or key press. Without that, a page can pester the player with dialogs they never asked for.

Right now the guard class watches load failures, new-window requests, and button and key presses on the view. The header comment says a page opens a window only right after the player's gesture, at most four at once. Nothing gates the view's print request, so WebKit's print signal goes through unchecked. I'm adding an OnPrint handler beside OnCreate. I'm also updating the header comment: printing gets one dialog at a time and must follow a gesture, and window opening now also requires the gesture to land in a frame of the platform's sites.

Printing gets its own gesture record. If it reused the one for new windows, a single click could both open a window and start printing. Along with that gesture, each view keeps a flag saying a print dialog is open. The per-view state moves off a global map and onto the view itself, so it goes away with the view. A frame-gesture script reports which origin the player's input went to. The flag has to be cleared when the print operation finishes or fails, or printing stays blocked for good; how that gets hooked up still needs a check. Tests should pin three things: a print with no gesture is refused, a print right after a click is allowed, and a second request while a dialog is open is refused.